Replaying a whole drawing through S_EntAll or S_EntAllp is slow on large drawings, with a million entities being typical. The command buffer keeps growing and moving while the replay fills it, which wastes time and memory. Full replays should run in steady time and memory, without the buffer being moved repeatedly during one pass.

S_EntAll and S_EntAllp both start the same way. They optionally send "bz", then run S_EntMainPass, and S_EntAllp adds the run pass. Each entity sends its command lines into t_Mem through SendMem, with t_MemN as the count. Nothing sizes the buffer beforehand, so it grows as it goes. On a large drawing that means repeated reallocation and copying of all the lines written so far. During that the old and new storage briefly coexist, which raises peak memory.

Before either pass, I size the buffer up front from the number of entities in the order list. The commonly shared helper that grows the command buffer, command::ReserveLines, is probably the right place for the policy instead of a manual reserve on t_Mem. It is worth checking that it respects lines already present (t_MemN) and never shrinks. Most entities emit one or two command lines plus their attribute lines. A factor of 2 × OrderCount covers the usual case, and a larger entity just falls back to normal growth. The size_t cast matters so that a large count does not overflow int. An empty drawing reserves nothing useful, which is harmless.

A test should confirm that the replay output and the saved file are unchanged. The benchmark should show reduced peak memory and time for a full replay.